Magnitude-to-dB conversion clips any bin quieter than 1e-15 to -300 dB, so genuinely tiny but nonzero magnitudes are indistinguishable from silence. Only a magnitude of exactly zero should read as -300 dB; every other bin, down to subnormal values, should show its true level. Accuracy should be within 5e-5 dB.

Today MagnitudeDb runs a branch-free loop. It forms the power as (re² + im²) times Scale², compares its bit pattern against FloorPower, and uses a mask to write FloorDb wherever the power falls below. That is where the clipping comes from. I can't simply lower the threshold in that loop, because the squared magnitude is a float and underflows for the smallest inputs. A tiny magnitude then becomes zero or subnormal before any logarithm sees it. Doing the whole loop in double would avoid this, but it would slow down the common case for a rare one.

My plan is to keep the fast float loop and have it also return whether any bin got the floor. Only in that case does a second scalar pass revisit the bins holding FloorDb. It recomputes each magnitude in double with hypot and Scale, so nothing underflows, and replaces the floor with 20 log10 whenever the magnitude is above 0. Exact zeros keep -300 dB. I'll tighten the documented accuracy to 5e-5 dB and rewrite the header comments to match. PowerDb has the same floor semantics, and I'm dropping it from the header, so its callers still need a look. The test should feed magnitudes below 1e-15, such as 1e-21, 2e-30 and a subnormal 1e-40, and check that each follows log10. The subnormal gets a looser tolerance. The test should also check that an exact zero gives -300.